Generating the workspace tree pages is slow and memory-hungry for large projects. The class tree can reach megabytes, and every member leaf line is built up through repeated string growth. The tree pages should be produced with less copying and reallocation, and the HTML output should stay identical.

treeLeafLine starts from a string literal and then appends the image names, link target, tab text and shown text piece by piece. For a big class tree it runs once per member, and each line probably reallocates several times as it grows. I want to reserve capacity up front. The size is a fixed allowance of 200 for the surrounding markup plus the sizes of icon, linkTarget, tabText and shownText. The fixed part is only an estimate. If it falls short, append still works and just reallocates, so output cannot change. I keep the order of the appends exactly as it is, so each field still lands in its own place.

Around it, buildClassTree computes relativeLinkTarget and scriptString once per record instead of once per member, and skips that work when the record has no members. The writer streams the lines straight to the file instead of joining them into one string. A test should compare the generated SourceTree.htm and ClassTree.htm byte-for-byte against output from before the change, including records with no members and with one member.